The library browser does nothing when the hard-disk scan, CD scan or CD delete buttons on the panel are pressed. A first-time user who opens the search page with an empty scan list gets no hint that they should scan their music first. The search page should offer a hard-disk scan once per run when nothing has been scanned yet. The three panel buttons should start their scans. After any scan, the database list in the browser should show the new tracks.

Today `showBrowserPage` only calls `panel_.showPage(page)`, and the shell does not override `otherPanelAction`. The scan buttons therefore go nowhere, and the search page stays quietly empty. The scan routines `runHardDiskScan`, `runCdScan` and `runDeleteCd` take a `ScanDialogLinks` bundle, so I need one helper that builds it from the shell's own links. That means dialogs, folders, files, store, settings, texts, a pointer to `scanList_`, and a `reloaded` callback that calls `panel_.reloadDatabase()` so the browser list refreshes after a scan. Both the buttons and the page prompt share that helper, so the wiring lives in one place. Ids other than those three fall through, because AutoMix, recording, samples and effects belong to subsystems that are not in place yet.

For the prompt I add an `askedForScan_` flag to the shell. The prompt is skipped unless the page is `kPageSearch`, the flag is still unset and the scan list is empty. It is also skipped when there are no dialogs or texts, so a shell without them does not crash. I set the flag before asking, so a Cancel also counts as the one ask for this run. The question and button labels come from the text tables. The test should cover a fresh library: answering yes to the ask opens the HD scan dialog, which stays open while nothing is ticked. Once the home folder is ticked, only the mp3 lands in both the scan list and the database list, and the text file is left out. Switching to another page and back must show no new dialog.